Stacking waits on the triangulation of patch centres, which can only start once the first image has been measured. The centres depend only on the reference, so that wait wastes time. An image measured against itself moves no pixel, yet it still waits for the triangulation before it is corrected. Both waits should go.

Right now prepare_triangulation only takes a DistortionMeasurement, so the run cannot start triangulating until a measurement exists. But the patches that qualify are decided by qualifyingCorners from the reference and the deformed image's size: the border, and whether every pixel is at or above intensity_threshold. For deformed images of the reference's size, the deformed image adds no limit. So I am adding an overload that takes the reference, patch size, step size and threshold. Run can call it right after stack_threshold, with kPatchSize and kStepSize, so the triangulation runs beside the measuring. Qualifying corners are now computed one more time, so I am replacing the per-patch brightEnough scan with a per-row column minimum.

For the reference measured against itself, I am documenting that a field whose shifts are all negligible copies the images as they are, without waiting. Too few patches, or centres on one line, must still give the same DistortionError. That is probably why spans_plane becomes public and the message moves into noField. That error should probably surface when correcting, not in the early prepare. Tests should check that the early prepare yields the same centres that measure_distortion uses, so triangulation_ready becomes true without a second triangulation. They should also check that a self-measurement copies the images unchanged and does not wait.